Hard sync on the wave and square oscillators sounds harsh and grainy at higher pitches and sync amounts. The slave restarts its cycle at the master's reset, and the short crossfade that is meant to smooth that restart is a fixed fraction of the cycle. When the cycle is short, that fade becomes a step of a sample or less, and the result folds back as aliasing. Synced tones should sound as clean as unsynced ones across the keyboard. Turning sync on and off must not carry stale state into the sound.

Today `produceSync` renders one output sample per input sample. For each sample it reads the slave's table at `phase`. Once `syncPhase` reaches `xStart`, it crossfades toward a target that arrives at the master's reset exactly where the slave restarts. `xStart` is fixed at `0.95f * period`, so the fade covers the last 5% of the synced cycle. When the cycle spans only a few samples, 5% of it is less than a sample, and the fade is effectively a discontinuity. The slave's table is chosen by `lookUp` for `pitch + s`, which band-limits the slave itself but does nothing about the reset edge. The reset is what aliases.

I address this in two ways. First, the fade gets a floor. `xStart` becomes `period` minus the larger of `0.05f * period` and `cMinCrossfade * inc`, with that amount capped at half the period. `inc` is the per-sample phase step in table units, so the floor means the fade is never shorter than three samples unless three samples exceed half the cycle. The cap keeps the fade from eating more than half a short cycle. This applies to the plain-rate kernels too, so `vectorProduceWaveSyncCpp` and `vectorProduceSquareSyncCpp` change slightly wherever 5% would have been under three samples.

Second, I render at `cSyncOversampling` times the rate. This moves the residual edge energy above the band that survives decimation. A smaller fix would be a longer fade alone, but that smears the sync timbre. A polyBLEP-style correction at the reset is another option, but it does not fit the table-and-crossfade structure already here. Oversampling reuses the same loop. I make `over` a template parameter next to `square`, loop `j` over `count * over` output samples, and index the pitch, sync and pulse-width inputs with `i = j / over`. That holds those inputs for each run of `over` fine samples. The `over == 1` branches keep the plain kernels at their current cost.

At the finer rate, the table must be band-limited to half the finer rate, not the base rate. I do this by looking up `pitch + s - octavesUp`, where `octavesUp` is `log2(over)`. That is one octave for 2x, so `inc` comes out per fine sample and the floor of three fine samples scales accordingly. The change-detection against `lastPitch`/`lastSync` still runs every `j`. That is harmless, because the held inputs do not change within a run.

On the oscillator side, `produceWave` and `produceSquare` send their sync branch to a new `produceSynced`. It works in chunks of `SyncDecimator::cMaxChunk` base samples, renders into an `oversampled` buffer, and decimates into `out`. I still need to check that this buffer holds `cSyncOversampling * cMaxChunk` floats. A `synced` flag is cleared on the fast, non-sync path. When sync comes back, `produceSynced` calls `decimator.reset()`, so the filter starts from silence rather than replaying a tail from an earlier sync passage. The header gets the new entry points and the constant, with a note on the input/output counts. I keep the `Cpp` plain-rate kernels because they may still serve as a reference.

Tests should pin down several things. The oversampled kernels write exactly `over * count` samples and read only `count` inputs. For a synced saw at a high master pitch, energy below the fundamental's harmonics, which is alias content, drops compared with the plain kernel. The fade never falls under three fine samples where three fit in half the cycle, and never exceeds half the cycle for tiny periods. Toggling sync off and on gives the same samples as starting fresh. Integer sync ratios, which skip the crossfade path, should still produce output matching the unsynced wave apart from the decimator's delay.